When a step ends, the CSV table writer reads a file's whole spool into memory. It then builds the finished content as a second full string and only after that hands it to the writer callback. A table with many rows can therefore hold two copies of its data in memory at once, even though the rows were spooled to disk so that this would not happen. Files should be written out progressively instead. The output bytes must stay exactly as they are, and read or spool failures must still be reported as they are now.

Today `writeFile` flushes the spool and calls `readSpool`, which appends the entire spool to `body`. It then rebuilds the file in `content`, adding the header record and walking records with `recordEnd` to pad each run of rows by `file.columns.size() - rows.width` commas. Finally it calls `write_(path, content, failure)`, and on failure it passes empty content along with the reason. The memory cost is the whole file, held twice. I will turn `CsvFileWriter` into a function that takes a fill callback. The fill pushes pieces through a put callback and returns the failure reason, empty when there is none. `FolderFiles::write` streams each piece straight into its `OutputFile`, and the old string form stays as a thin wrapper. The padding now happens while copying the spool in 64 KB reads, with quote state carried across reads, so `Rows` has to be public for that helper.

The subtle case is a CRLF split across a read boundary. I pop the CR before padding, and it may already sit in the pending buffer. When I flush the pending buffer, I must hold back a trailing '\r' whose LF has not arrived yet. Runs with a zero count need skipping too. A test should spool about 50,000 short rows so the data spans several reads with a CR landing at the end of one, then add a wider table whose quoted field contains "\r\n". The expected file has every narrow row padded and the embedded line end left intact.